Two fuzz targets that read configuration texts each carry their own copy of the same small setup: a lazily made, never-freed ConfReader on the quiet logging centre. The copies can drift apart and each new configuration target would add another. Both targets should get one shared reader, made once per program, from the common fuzzing support.

Each target keeps a private Setting struct whose constructor takes the centre from quietLogging(0) and wraps a new ConfReader in a SmartPointer. A setting() accessor holds it in a leaked static pointer, so it is built once and never torn down. The two copies are the same apart from namespace qualification. I would rather put one accessor beside quietLogging in the shared header, returning a ConfReader reference held in a static pointer that is never freed. That keeps the one-time, never-destroyed lifetime of the current code. The header then has to include logger/ConfReader.h.

The leaked static is not arbitrary. It lets the reader outlive whatever the logging centre does at program exit, the same way quietLogging's own instance probably does. Wrapping it in a SmartPointer member buys nothing once it lives in a function-local static. In this target I also drop the separate const and non-const handles. Taking one mutable reference, calling buildTreeFromText on it and then getTree leaves behaviour as it is. The other target only swaps its accessor. A test should confirm both targets build, and that repeated inputs reuse one reader whose tree reflects the latest text.